The header comment at the top of the thread-pool source has a line that runs past the others' width, so it reads unevenly. The `t_inside` thread-local also sits after the `pause()` helper, away from `t_budget`. Tidy both without changing behaviour, so the file is easier to read.

The opening comment describes the pool. It covers one pool per process, made on first use and grown to the largest budget asked for. Workers poll and then sleep on a condition variable, jobs hand out ranges through an atomic counter, and a forked child makes its own pool. One line of it runs long, so I rewrap the last three lines to the width the rest uses. The wording stays exactly as it is.

`t_inside`, which marks that a thread is running a range of some parallel_for(), is declared after `pause()` and the `kPoll` constant. I move it up beside `t_budget`, since both are per-thread state for parallel_for. Both sit in the same anonymous namespace, and neither initializer depends on anything between them. Moving the declaration earlier therefore changes no lookup or meaning. Nothing else needs editing, and no new test is warranted. The existing parallel tests only need to still build and pass.